The game plays no sound in any back end, and the settings passed to a back end have no way to say anything about audio. Headless runs should be able to write their sound mix to a WAV file (`--audio-wav`) so it can be checked. Any run should be able to start with sound off (`--no-sound`), with every audio channel refused.

Today present_settings holds display and input choices only: planar, fullscreen, scale, aspect_4_3, frames, the headless script and the screenshot directory. A back end's start function gets nothing that tells it about sound. I am adding two fields. audio_wav is a text like script and shot_dir, defaulting to the empty string, which means nowhere. no_sound is a plain flag. I could have given audio its own start call beside present_backend_start. Keeping it in the one settings struct means the headless back end (headless_audio_start, run once from headless_start) and the SDL back end (sdl_audio_start) each read what they need from the same place.

audio_wav is a pointer, so present_backend_start has to copy it into a static string, the way it already copies script and shot_dir. Otherwise it would point into the caller's memory after that returns. A null pointer has to be treated as empty. The command line must fill both fields, and --audio-wav needs headless. Tests should check that a headless run with a path writes a WAV file and that --no-sound refuses every channel in both back ends.